Today a task's first access to a shadow cell always allocates a full per-type lists block next to its single record, even though most entries never hold more than one record. We want that common case to cost less memory and one indirection fewer. Readers, including the test helper that inspects a task's record of a given type, must still see the same records.

Right now the entry value in a cell is always the address of an access_lists_t. enter_cell allocates the touched node, the lists and the record in one block and points heads[type] at the record. The test helper record() casts own_entry's value to access_lists_t* and indexes heads[type], and last_record_time and the conflict scan do the same. I want a single-record entry to be stored as the record address tagged with type + 1 in its low bits. Records are 8-aligned, so lists addresses keep those bits clear. Once the entry holds such a tagged value, every reader that casts it breaks. So I route every reader through one decoder, entry_head(value, type). It returns the tagged record when the tag names that type, null when the tag names a different type, and loads heads[type] atomically when the value carries no tag.

In this helper, a zero entry still means null, and any other value goes through entry_head instead of a cast. Upgrading from a single record to a lists block needs a pointer to the slot's value word, so own_entry_word returns that and own_entry becomes a wrapper around it. Tests should pin down the single-record path for each type, including that a lookup of a type other than the tagged one returns null. They should also check that after a second access type is recorded, the lists still hold the original record.